The QGIS project we export does not draw the survey the way our map does. Observation symbols are picked by rules on the attitude fields and turned by their true-north angles. In a projected project that leaves them off by the grid's convergence. Labels are capped per view. Magnetic attitudes that cannot be turned to true north are written without saying why. Dates carry the +09:00 device zone, although a GeoPackage holds dates in UTC.

The project should match the map. It should draw in the survey's own UTM zone, with symbols pointing along their true azimuth on the ground. Every label should show from 1:25,000 in. Unturned readings should be reported with a reason. Dates should be stored in UTC, with the local time kept alongside.

Today `observationStyleQml()` takes no arguments, and `layerStyleQml(const Layer&)` knows nothing about the project's grid. According to the style file's own comment, points are drawn by rules on `kind` and `form`. They are turned by `strike_t`, `dip_dir_t` and `trend_t`, with labels limited to 1,000 of each per view. That is fine in a geographic project. In a Transverse Mercator project, though, grid north differs from true north away from the central meridian, so every symbol leans by the convergence. The rule evaluation also costs time on surveys of thousands of points, and the label cap hides numbers the map would show.

I want the geometry and the look decided once, at export time. A record gets a `map_sym` naming what the map draws there, such as "strike_dip" or "cross" (either with "+lin" added), "lineation", a mark's glyph, "text", "unreadable" or "dot". It also gets a `map_label` with the map's number label. The style then becomes a categorized renderer on one field, which is a single look-up per point. For the grid, `Survey` gets a `middle` (longitude, latitude) that picks the UTM zone. A `setGridAngles` step writes `strike_g`, `dip_dir_g`, `trend_g` and `north_g`. The style, given `centralMeridian`, turns symbols by those fields, and marks by `north_g`. I would rather store the angles than compute the convergence in a QGIS expression: stored angles are read as plain field values with no expression to evaluate, and they stay exact. Labels move to their own layer, styled by `observationLabelsQml()` and shown from `kObservationLabelScale` (25000) in. That way they can be every label without weighing on the symbol layer.

The field package wraps each layer style with its forms. It currently calls `layerStyleQml(l)` itself, which would drop the central meridian. So `projectStyle` changes to receive the style already drawn, `(const Layer&, const QString& style)`, and the field package's lambda uses that string. Its list of derived fields also needs the new names, so that they are treated as exported values, not field edits.

Dates change too. `utcDateTime` gives "2008-02-28T01:15:30Z" for the device's "2008/02/28 10:15:30", and `date_time` holds that. A new `local_time` field keeps the `isoDateTime` text with +09:00, on both observation and clinometer layers. When the device text is no date, `date_time` keeps the trimmed text as before. Its `local_time` is then probably empty, since `isoDateTime` returns "" for it.

There are several edge cases. A survey with no usable positions has no `middle`. Its style then falls back to the no-meridian form, and whether the grid fields are left empty still needs a look in the implementation. An attitude whose declination cannot be found is turned from its as-read value, as the map draws it. It also goes into `unturned` with `unturnedReason`, so the export reports it rather than hiding it. A strike written without a dip draws as "cross", and `formText` gives it "strike_only". The header needs forward declarations of `Observation` and `PointRecord` in `vantrel`, plus `<array>`.

Tests should pin `utcDateTime` on the example above, and its empty result for non-dates. They should cover `mapSymbolOf` for a dipping plane, a horizontal bed, a strike-only plane, an added lineation, and a mark. `setGridAngles` should give `north_g` near zero on the central meridian and a signed convergence off it. With a meridian, the style should reference `strike_g`; without one, it should not. The field package's forms should still wrap the meridian-aware style.